The reporting and master-data forms, the sent-invoices list among them, reach back into the shell: they include the main window and the shell's panel helper. Each form also re-enables the main window by hand, both in its exit button and in its unload handler. This ties lower layers to the shell and repeats the same bookkeeping in every form. Forms should build their panels from shared platform code and stop managing the main window's enabled state. The main window must still become usable again however a form is closed.

Today `lista` includes `shell/fo00.h` and `shell/panel.h`. It builds its header with `shell::makePanel`, and it calls `Module1::fo00().setEnabled(true)` in two places: in `SSCommand1_Click` and again in `Form_Unload`, where the comment says that however the window is closed the main window becomes usable again. It also keeps a private `listedBefore`. That comparator orders names case-insensitively and falls back to a plain comparison when two names differ only in case. `findInvoiceFile` relies on it for both the `min_element` pick among case variants and the `sort` of directory entries.

The root problem is layering. A reporting form should not know about the main window, and every sibling form (`proxi`, `lekerdezo`, `torzs_program`, `feldolgozas`) carries the same enable-on-close code. The fix is to move that responsibility out of the forms. The platform form machinery probably handles it around the opener now, since `feldolgozas` moves to `takeOpener()`; I still need to check that closing through the title bar restores the main window there. Once that holds, `lista` can drop `Form_Unload` entirely, and `SSCommand1_Click` reduces to `Unload()`. I could instead have kept the enable call and only swapped the include, but that would leave the dependency and the duplication in place.

For the panel I switch to `platform::makePanel` with the same caption. For ordering I use `platform::listedBefore` from the file list box header rather than keeping a local copy. The file list box has to order names the same way, so one definition keeps them consistent. I need to confirm the platform version has exactly the same semantics: a case-insensitive compare first, then the exact tiebreak. If it differs, `findInvoiceFile` could pick a different file when two names differ only in case.

Tests should cover two things. First, when a folder holds both `X_CR.xml` and `X_cr.xml`, `findInvoiceFile` returns the same one as before. Second, closing the list either with its button or by closing the window leaves the main window enabled. The other forms need the same include and panel changes, and the `Form_Unload` overrides of `proxi` and `lekerdezo` go too.